Loading a table from a path that names a named pipe (FIFO) or a device makes the program hang, because opening a pipe blocks until some other process writes to it. Only folders are refused today. Loading should refuse anything that is not a plain file, with the same clear reasons that saving already gives ("it is a folder, not a file" or "it is not a regular file"). Saving to a missing file and saving over a read-only file should keep working as they do now.

Right now `load_table` only checks `fs::is_directory` before calling `fopen`. A FIFO passes that check, and `fopen` on it blocks waiting for a writer, so the load freezes. A device also gets read as if it held a table. `replace_refusal` already classifies targets on the save side: folder, not a regular file, or not writable. So the load side should use the same rule rather than grow its own. I'll move the status classification into a shared helper that returns "" for a plain file or for a path where nothing exists. Load and replace then give identical wording. A missing path still reaches `fopen` on load, which reports the system error text just as it does today.

Because the helper now says "" for a missing path, `replace_refusal` can no longer return early on non-existence. It needs to run the write-permission test only when something is there. Otherwise `access(W_OK)` on a missing file fails and saving a new file gets refused. I'll guard it with `access(F_OK) == 0`. `fs::status` follows symlinks, so a link to a FIFO is refused too. Tests should load a FIFO and expect "it is not a regular file" back promptly, not a hang. They should load a folder and expect the folder message. They should also check that saving to a new path and refusing a read-only target both behave as they do now.